Save As only ever writes the LIN description file in the version the network already has. A user with a LIN 2.1 file who needs to hand a LIN 2.0 (or J2602, ISO 17987, etc.) file to a tool or supplier has no way to do it from the editor. Save As should let the user pick the target LDF version alongside the file name. When that version cannot hold some of the network's content, the user should be told what will be lost and be able to cancel. A failed save must leave the open network unchanged.

Today the header declares a single FileChooser type, used for both Open and Save As, and SetFileChoosers stores one of each. SaveDocumentAs asks for a path, checks for unread text being overwritten, and calls SaveTo. Nothing carries a version choice, so the written file always follows the network's own dialect.

The Save As chooser has to return two things: the path and an optional lin::Dialect, where no dialect means "keep the network's version". I'll add a small SaveChoice struct and a SaveChooser function type, and change SetFileChoosers and m_chooseSavePath to use it. The open chooser stays a plain FileChooser. I give SaveChoice a constructor with defaults, so a cancelled dialog can still return {} and the test fixture can build one from a path and an optional dialect. In the real dialog, the file-type filter is the natural place for the version: the first filter keeps the network's own, and one more per dialect.

The conversion happens on the document itself, as one undo step, before saving. ConvertForSaving returns an optional<bool>: nullopt when the user declines the loss, otherwise whether the network changed. If SaveTo then fails and a conversion happened, SaveDocumentAs undoes it, so the network is left as it was. The loss question lists what will be dropped, and a long list would swamp the box. So I'm factoring the list building into ListedLines, capped at the first twenty entries. MaySaveLeavingOut probably already builds a list like that and can share the helper. The header also needs LinDialect.h and <optional>.

The test should open a 2.1 file with node attributes and ask for LIN 2.0. If the user cancels, there is exactly one question box, it names what is lost (including the LSM node attributes), no file is written, and the language version stays 2.1. If the user agrees, the file is written as 2.0 without initial_NAD, the document is not marked modified, and a single Undo brings back 2.1.